In the treasure maps panel, typing a known monster's name by hand (for example "Daemon") leaves the level, type and value boxes empty. Choosing the same name from the list fills them. As a result, pressing Send writes empty boxes over the stored map. A typed known name should show that map, so that Send keeps its level and value.

Right now, Cb_MapMonstChange shows the map when the index names a known entry. For any other text, including text the player types, it calls ShowMap(-1), which clears the level, type and value. So typing "Ogre" leaves everything blank. A Send then stores blanks for a map that already had a level and value. I'll keep the "(None)" case as it is: it still empties the name and clears the boxes. For other typed text I'll look the name up with FindKnownItem, passing FromBytes(StoredName(text)) so it matches the way the charged-items lookup now normalises names. I'll pass the result to ShowMap. Case differences in the letters should still match. Text that names no map gets -1 back and clears the boxes as before.

A test should type "Daemon" and check that the level, type and value appear. It should also check that Send stores the map unchanged, and that "(None)" still clears the boxes.